The planner keeps two private copies of the same tree-copying routine. One lives in the predicate-pruning rewrite (CopyChain) and one in the anti-left-join rewrite (Copy). Both copy a parse node and its subtree into the statement pool, keep attributes and semantic records, and record each original's copy in a map. Any fix to one can silently miss the other. We want a single shared implementation that both rewrites use, with no change in behaviour.

Today Rewrite::Apply calls a file-local CopyChain. It always walks the sibling chain from the root. For each node it creates a name node with the same id and text, copies attr, attr2 and sem, records the copy in the map, and recurses into the children. It returns null as soon as the pool runs out. The anti-join file has Copy, which does the same thing except for a bool that decides whether to follow siblings of the top node. The children are always copied as full chains. CopyChain is therefore exactly Copy with siblings set to true.

I'll move the siblings-aware version into the shared walkers header as an inline rcPlnCopyTree, next to rcPlnChild. That header needs <map> for this. Here the call becomes rcPlnCopyTree(stmt->pool, root, true, &map), and the anti-join code passes !b->branch as before. I keep the flag instead of always following siblings because the anti-join caller needs single-node copies on branches. Null on pool exhaustion must still reach both callers unchanged. A test should confirm that both rewrites produce the same trees and maps as before, including the sibling and non-sibling cases and the out-of-memory return.